The dashboard can only show every widget together on one page. Users want a page that shows a single widget on its own, in one family, with parameters taken from the page's address. That makes it possible to link or embed just that widget. Such a page must not disturb the dashboard. Its parameters must not change what the dashboard's tiles show, and its reloads must not count as dashboard changes. It should reload only while someone looks at it. Pages that ask for the same widget and parameters should share the work, and the number of such pages should be bounded.

Today the Dashboard makes one hidden tile per widget and family at construction, and it stores them in tiles_. After that the set of tiles is fixed, so tileCount() is simply tiles_.size(). Visibility is one flag, visible_, for the whole set. Every tile bumps seq_, and changesSince(since) returns every tile changed after `since`. A page showing one widget alone with its own parameters has nowhere to live. Reusing a dashboard tile would either overwrite the user's dashboard choices or ignore the address, and its reloads would be tied to whether the dashboard page is open.

I plan to keep one vector and append page tiles after the dashboard's own. The dashboard's tiles keep the numbers 0 to dashboardTileCount() - 1, and existing ids and the link checks keep working unchanged. singleTile(widget, family, instance) looks for an existing page tile with the same widget, family and parameters and returns its id; otherwise it makes one with makeTile and hands it to the engine through add() on the engine's thread. I cap these at singleTileLimit (64) and return nothing beyond that. Without a cap, arbitrary addresses could grow the engine's entries without bound. A separate container keyed by parameters was an option, but appending keeps the id space flat and one mutex covers it. Because tiles_ now grows, every index into it has to happen under the lock. So tileCount(), widgetOf() and the new familyOf() move out of the header.

Visibility becomes per tile: Tile gets a `visible` field and visible_ goes away. setVisible(bool) now covers only the dashboard's range, and setVisible(id, bool) covers a single tile. Both go through one show(first, end, visible), so a tile shown again after its reload date passed still reloads at once, whichever page looks. Change numbering splits the same way. seq_ keeps counting every change. dashboardSeq_ counts only the dashboard's tiles, so the dashboard poll does not wake for a page tile's reload. tileSeq(id) returns 0 for an unknown tile. changesSince(since) lists only the dashboard's tiles, and changesSince(since, id) gives the one tile or nothing.

setParameter must refuse page tiles, because their parameters come from the address and never change. I'll make it check against the dashboard range rather than the full count. While I'm here I also add a way to start dashboard tiles from earlier choices: a StartingInstances map by kind and family, passed to the constructor and defaulting to empty so current callers compile. Other tiles start from their widget's defaults.

Elsewhere, the site needs a route for single-widget pages. The state poll needs a `tile` parameter that accepts only numbers in the page-tile range, with its own looking timers so a page tile hides again when nobody polls. /api/set should bound tiles by dashboardTileCount(). stop() must cancel the per-tile timers. Some HTML also has to render a page with one tile.

The test should pin down several things. The first page tile gets id dashboardTileCount(). The same parameters give back the same id, and different ones give the next id. Once shown, the page tile draws with its own parameters. Showing it does not reload the dashboard's timelines. changesSince(0) still lists only the dashboard's tiles, while the per-tile changesSince returns that one tile. Finally, setParameter on a page tile fails.